Loading a three-component record from separate X, Y and Z files fills the record piece by piece while each file is still being read. If a later file fails, the work is interleaved with a record that is only partly populated. All three files should be fully read before the record is built, so a failure never leaves a half-loaded record.

Right now readComponentFile takes the record and a Component and calls record.append for every line that splits into exactly two numbers, after skipping three header lines. ReadComponentFiles calls it for X, then Y, then Z, all on the same record. So the record's state is mixed up with file I/O. If opening or reading the Y or Z file fails, which TextLineReader probably signals by throwing, X is already in the record. I want reading and building kept apart. Each file should become a plain std::vector<Sample> of (time, amplitude) pairs in file order. Only after all three vectors exist do I construct the record and hand each vector over with record.assign. That also replaces per-sample appends with one bulk move per component.

This needs ThreeComponentRecord to offer an assign(Component, std::vector<Sample>) and a Sample type built from two doubles. I still need to check whether those exist or have to be added in the record's header. The parsing rules stay as they are. A file with fewer than three lines yields an empty vector rather than an error. Lines without exactly two numbers are skipped. A test should confirm sample order and that non-two-number lines are skipped. It should also cover a file shorter than its header. Finally, a missing Y or Z file should produce no record at all.